The judging window has no placing histogram. Judges can't see how placings are spread across a class, either from the classes screen or the results screen, and can't print it. They want a "Placing Histogram..." screen for the class shown, with a way back to the screen that opened it and a printed report giving one page per chosen regular class.

The judging window header forward-declares each panel, keeps one pointer per panel, and exposes accessors such as teamPrintPanel(). The new histogram screen needs the same: a forward declaration of PlacingHistogramPanel, an m_histogram member, and a placingHistogramPanel() accessor. The constructor builds the panel, registers it with addPanel, and gives it the shared report starter, so printing goes through startReport like every other screen. That means a new ReportKind::PlacingHistogram, its job title, and a case in the report dispatcher.

The histogram can be opened from the classes panel or the results panel, so its "return" has to go back to whichever one opened it. I store that in m_histogramReturn, which starts as nullptr, and fall back to m_classes when it is unset. Giving each panel its own histogram instance would be the alternative, but one shared instance keeps the panel registry simple. Both panels get a histogramRequested(classKey) signal. A test should check that returning lands on the screen that opened the histogram, and that the print routine gives one page per chosen regular class.